The music frames get their zero-margin fill layouts from a music-specific helper. Other places, such as horizontal toolbars and menu rows, set margins and spacing to zero by hand. A single shared helper in the common controls area should replace both, so that every panel uses the same fill behaviour.

Right now this lyric frame includes the music panel layout header and calls MusicFillLayout(this) to get a QVBoxLayout, to which it adds the memo widget. The sibling music frames do the same thing. In the sync and piano roll config frames, horizontal rows are built as raw QHBoxLayouts with setContentsMargins(0, 0, 0, 0) and setSpacing(0) written out. The helper is needed across the app and is not really tied to music, so it belongs in controls. It also needs to be templated on the layout type so the horizontal cases can use it.

In this file the only work is to swap the include for controls/FillLayout.h and call FillLayout(this). The default template argument must still return a QVBoxLayout*, because the result is assigned to one. The other frames change in the same way. Once no caller includes MusicPanelLayout.h any more, it is probably safe to delete, but I still need to check for remaining includes. A test should pin down that FillLayout returns a layout of the requested type, with zero margins and zero spacing, installed on the given widget.